The user-path tests for TDEM, CSAMT and MT each repeat the same steps: make a new project, open its window, queue the folder answers, import, and wait for the copies and the recordings. This repetition makes new path tests noisy and easy to get subtly wrong. A single shared way to get a window whose project already holds the imported recordings is wanted, and a failed import should say how many recordings arrived.

Right now the TDEM test builds a Project with newProject, constructs a ProjectWindow on the stack, pushes a QStringList of the demo folders into dialogAnswers, calls addDataProject, and then asserts on waitForCopies and on recordingModel()->rowCount() reaching 2. The CSAMT and MT tests do the same steps with their own names and folders. I'm moving this into the UserPath fixture. It will return a std::unique_ptr<ProjectWindow>, which is null when the wait fails. I'm not using ASSERT inside the helper, because a fatal assertion in a non-void function doesn't compile. Instead the helper uses EXPECT_TRUE and streams the actual row count, so a failure still explains itself. Each caller then runs ASSERT_NE against nullptr.

The fixture header needs to include ProjectWindow.h and RecordingModel.h. In this test the window becomes a pointer, so the getTDEMSiteTab call changes to use ->. The rest of the body stays as it is. For the MT test I'll bind a reference to the owned window so its body can stay as written. I'll also update its disabled note, because it now has two separate reasons to stay disabled.